When decoding a JPEG into a QImage, the decoder asks the image for each destination row separately, both on the direct path and on the path that scales rows afterwards. Every such request runs Qt's shared-data check again, which is wasted per-row overhead in a hot loop. Decoding should reach the image's pixel rows without repeating that check for every row. Output must stay identical, including when the target image is shared.

Right now decodeAt fills `out` in two places. When `fitted` equals the target size, it collects up to kBand row pointers with out.scanLine(first + k) and passes them to jpeg_read_scanlines. Otherwise it writes each finished row through out.scanLine(next) into d.scaleAcross. The non-const scanLine makes the image unshared (detaches it) before returning a row, so this check runs once per output row, and across a band loop the cost adds up. The image only has to be made our own once. After that a single base pointer plus the stride gives every row.

So before the row loops I'll call out.bits() one time, which detaches if needed. I'll keep bytesPerLine() as a size_t pitch and use a small lambda, line(y), that returns pixels + pitch * y. I'll do the multiplication in size_t so it can't overflow int on large images. I'd rather use this than cache scanLine(0) and add offsets by hand, because bits() states the intent and the lambda keeps the call sites readable. The pointer has to be taken after any reallocation of `out` earlier in the function, and nothing may detach or resize the image between that point and the writes. I should check that nothing inside the loops touches `out` some other way. A test should decode into a target image that shares data with another QImage copy. Both paths need coverage, exact-scale and fitted scaling (including the three-to-two half rows). The test should confirm the pixels are unchanged and that the other copy is left untouched.